When lumivane is run without --capture on a machine with no display, the show still plays, but into an offscreen window that nobody sees, and this goes on for minutes. The program should fail right away with a one-line message that tells the user how to capture the show instead.

Right now main calls RunShow whenever capture is off. Window Init checks DISPLAY and WAYLAND_DISPLAY, and when both are empty it quietly switches SDL to the offscreen driver. For a capture run that is the right fallback. For a plain run it means the whole show plays out unseen. I want to lift that check into one Platform::HasDisplay, which Init also uses, so the two places cannot drift apart. It should also count SDL_VIDEODRIVER as set, because a user who picks a driver knows what they are doing. main then refuses early, before TheLumivane is touched, prints one line to stderr naming --capture and ./play.sh, and returns 1.

A test should unset all three variables, run with no arguments, and check exit code 1, exactly one newline on stderr, that the message mentions --capture and play.sh, and that no tweaks.txt is written, which probably proves nothing was loaded.